When a coin identifier holds a line-feed byte, saving the coin identifier file writes that byte straight into the file. It ends the line early, so every later coin's identifier lands one line off, and loading the file back gives the wrong coins. Each coin should keep to its own line, and an identifier saved and reloaded unchanged should come back as the same six bytes.

Right now FormatCoinIdFile copies each CoinId's bytes up to its first zero byte and then adds "\r\n". A '\n' inside an identifier goes out as it is and splits that line. ParseCoinIdFile reads lines, and that stray break moves every following coin down a line. The parser also has a round-trip check: when a line is shorter than kCoinIdSize and equals what the current identifier held up to its zero byte, it skips the line so it keeps the held bytes rather than padding them with blanks. I want the writer and that check to agree on the same idea of "what a line carries".

So I'll put one helper in the anonymous namespace. It takes the identifier's six bytes and cuts them at the first '\0' or '\n', using find_first_of with an explicit two-character view so the zero byte counts as a delimiter. The writer appends that, and the parser compares against it. Without the shared helper the writer could truncate at the newline while the parser still compared up to the zero byte, and an unchanged identifier would then load back padded. The cost is that bytes after a newline are not written. The skip path keeps them in memory for as long as the file line still matches. A '\r' on its own can stay, since the parser strips only a trailing one. Tests should cover an identifier with an embedded '\n': the later coins keep their lines, and reloading over the same array leaves the identifier's bytes as they were.